The AnyPattern test collects device IDs by joining them into one space-separated string and splitting it again. That is fragile: an ID containing a space, or an empty ID, comes back wrong. The test should get the matching IDs directly, one per row.

Right now `ids_where` asks the engine for `group_concat(Devuniqueid, ' ')` over the matching rows, ordered by rowid. It then walks the string, cutting at each space. The round trip loses information. An ID with a space in it is split into two entries. A lone empty-string ID, or a query with no matches, yields an empty vector, so those two cases look the same. A NULL ID is dropped silently by `group_concat`. The hand-written loop also makes the test harder to read than the comparison it supports.

I want the test helper connection to return one string per result row, and `ids_where` to become a single query. If `OtherConnection` has no such multi-row accessor yet, I need to add it, probably alongside `value`.

I am also dropping the explicit `ORDER BY rowid`. I still need to check two things: whether the new accessor preserves rowid order, and whether the assertions that compare these vectors against `LogDatabase` results depend on order. If either is in doubt, I keep the ordering. The test should still show that `any`, `some_device` and `some_user` keep exactly what the equivalent LIKE query keeps.